When the MetaDB module's `add_defaults` option runs against a MediaLibrary column list that is already close to SQLite's per-table column limit, the result is unreliable. The table may fail to declare, or the stored list may grow past what can be declared. The wanted behaviour has four parts. Every column the user already stored stays. Only as many offered default names are added as still fit, in their usual order. The table still opens and returns rows. A single console notice says how many tag and info names were left out. Users with very large tag sets need this so they don't lose the table.

With `add_defaults`, the module adds the offered column names that are missing from `mdb_VTableColumn` and stores them. The existing test checks that the names already present are not stored twice, and reads the table back. Nothing yet bounds the total against `SQLITE_LIMIT_COLUMN`. A stored list near that limit, plus the built-in handle column, plus the offered names, probably exceeds what the declaration accepts. The likely result is a failed `CREATE VIRTUAL TABLE` or a stored list the table can never use. The column store is being taught to trim fields past the limit. It keeps the offered names first and reports the rest in one notice of the form "N tag and info names were left out of TABLE: a table takes at most LIMIT columns". The `add_defaults` path needs to follow the same rule.

Dropping stored columns to make room for the defaults would be wrong, because those are the user's explicit choice. So `add_defaults` should fill only the remaining space. To test this, I seed `limit - 5` stored names that all start with "z" and one track carrying a "mood" tag. That leaves room for exactly four offered names beside the handle column. The test asserts four things. The create succeeds with no error. The table returns its one row. All the stored "z" names are still in `mdb_VTableColumn`. The only other stored names are the first four offered ones in byte order: "%album artist%", "%artist%", "%title%" and "%track artist%". I read the limit at runtime with `sqlite3_limit`, so the test needs the sqlite header. I clear the console beforehand and expect exactly one entry, containing "22 tag and info names were left out of MediaLibrary".

While here, `HandleColumnIsHiddenAndNamedIgnoringCase` dereferences `handles.get(1)` directly. If that lookup ever returns null, the test binary crashes instead of reporting a failure. A fatal not-null assertion before the comparison turns that crash into an ordinary failure.